The main window does not cope well when it is dragged to a second, smaller screen. It keeps the size it was given on the first screen, so it can run past the smaller screen's edges, and it may not return to its original size and fonts when moved back. Some controls can also be hidden from view. The "Minimized to system tray" check box is cut off, and the automatic fetch button is too narrow for its longer "Turn Off" caption. The window should refit whichever screen it is on, scroll in one direction at most, and show every button and check box whole.

At present the window fits itself to its text and to the screen only once, in the constructor, through fitToTextAndScreen. The layout is written in twips: each control's place is recorded and scaled by m_layoutScale, and the canvas sits inside a scroll area named "windowScroll". The existing layout test only checks that no control is narrower than its size hint and that the keyword list sits on the correct side in right-to-left layouts. Nothing checks whether the window follows the screen it moves to, or whether each control can actually be seen without scrolling.

There are two causes. First, nothing listens for screen changes, so a window moved onto a smaller screen keeps its first fit. Second, some captions have too little room. startInTrayBox is given a 2580-twip width, which is too narrow, and automaticFetchButton is sized for "Turn On" even though its caption later changes to "&Turn Off Automatic News Fetch". In the layout code I will widen startInTrayBox to 3480 twips and reserve space for the longer caption through makeRoomForCaption before the window fits itself. For the screen, I will connect to the window handle's screen changes once the window is shown. That work goes in followScreenOnce, called from showEvent, which holds the connections on m_screenWatch so they are made only once. followScreen then refits for the new screen. I will also keep the font zoom in m_fontZoom, separate from the overall scale. That way, moving back to the wide screen can restore the same size and the same fonts, instead of compounding one zoom on top of another. Re-running the full fit on every screen change is the simpler route the code already suggests. However, without the stored font share it would drift, and without a one-time guard it would connect again on every show.

In the test file, the existing layout test should first wait until the window is exposed, because geometry read before that point is not reliable. I will add one assertion that applies everywhere: the scroll area never shows both scroll bars at once. A stricter check, that every QPushButton and QCheckBox on the canvas lies entirely within both the viewport and the screen, only holds on a real screen with enough space. So hiddenFromView runs only when TIDEWICK_LAYOUT_WHOLE is set. Its message names each clipped control along with its rectangle and the view's rectangle. It collects every QAbstractButton and then keeps only push buttons and check boxes, which also covers startInTrayBox once the log-on box makes it visible.

The new test, window_refitsOnAnotherScreen, skips itself when there are fewer than two screens. It sorts the screens by width and swaps them if the second is wider. It shows the window on the wide screen and records its size and the test fetch button's font. It then moves the window handle to the smaller screen. Using QTRY_VERIFY, it waits until the width fits that screen's available geometry, then checks the height and that the frame lies inside. Finally it moves the window back and waits for the original size, then compares the font.

The edge cases I have in mind are the ones the checks above cover. A smaller screen can push the window into scrolling, and that must never mean scrolling both ways at once. The return trip has to restore the original size exactly, not an approximation. The frame, not just the client area, has to fit the available geometry. And a check box that only appears after another is ticked should not escape the whole-view check.

The header needs the new members and forward declarations for QAbstractButton and QScreen. The test needs QScreen and the scroll-bar classes included, which still needs a look.